Tests of the norvi program can't point it at a local storage's endpoints and certificate without also storing an account with "norvi account set", which tests the credentials. Some tests need only the environment, without registering or checking an account. Please make that possible.

Right now NorviProgram::useStorage does two things at once. It inserts NORVI_SERVICE_URL, NORVI_STORAGE_DOMAIN and NORVI_CA_FILE from the LocalStorage into m_environment. It then runs "account set" with the user, the port, and the password on stdin. A test that wants the program aimed at the storage but has no account yet, or deliberately bad credentials, can't get the environment half alone. It could poke environment() by hand, but that repeats the three variable names and lets them drift.

I'll split the environment half into a public void pointAt(const LocalStorage &), since it runs nothing and can't fail. useStorage will call it and then run the account command as before, so existing callers keep the same behaviour and return value. The header comments need updating so useStorage says it tests the account. A test should check that after pointAt the three variables match the storage's serviceURL, storageDomain and caFile, and that no process ran.